A run seed chosen for a project is not kept with its file. Reopening the project, or saving it under a new name, loses the choice, so results can't be reproduced. The seed should follow the project file: restored on open and remembered on save.

Today `ReadFrom` clears the path through `SetPath(QString())` when a read fails and does nothing on success. `WriteTo` simply returns what `Transfer` reports. The document emits `FileUsed` for any open or save, and that is not enough for the main frame. It has to tell a load, where the stored seed should be pushed into the view, from a save, where the view's current seed should be stored under the path. So I'll add two signals, `Opened` and `Saved`, emitted only when the transfer succeeds. By then `Transfer` has probably already set the path, and per the header comment `FileUsed` has already fired. That means `Path()` gives the absolute, final path, which works better as a settings key than the raw argument.

The frame also needs to check whether the project is still untitled before it stores a seed picked from the dialog, so `Path()` moves from private to public. A failed read must emit nothing. Tests should cover that a successful open and a successful save each emit once with the absolute path, and that failures emit neither signal.